quillostat prints stored text, the `--send` answer and arguments quoted in usage errors to the user's terminal. That output is only safe for a terminal that reads UTF-8. A terminal in the C locale or ISO-8859-15 reads each byte on its own. The second byte of a UTF-8 letter such as Û (C3 9B) then arrives as CSI, and a C1 control that slips into an argument can act on the screen.

What is wanted:
- Output going to a terminal whose character set is not UTF-8 is plain ASCII, with every other character escaped so its value can still be read back.
- A UTF-8 terminal keeps its letters.
- Output into a pipe stays exactly as it is.
- No C1 control from the arguments appears in a usage error.

Today the tool already tells a pipe from a terminal. In key=value form a pipe gets the exact text, and a terminal gets the C0 controls shell-escaped, so ESC becomes `$'\x1b'`. JSON escapes controls wherever it goes. Nothing asks which character set the terminal uses, though, so non-ASCII text is written as raw UTF-8 bytes. Windows-1252 0xDB is written as C3 9B, and an 8-bit terminal takes the 9B as CSI. The `--send` answer and the usage-error text have the same blind spot. For usage errors, C1 controls encoded as UTF-8 (C2 9B) probably still pass today, even though C0 ones do not.

The cause is a missing input: the formatting code has no way to learn whether the terminal reads UTF-8. I want that answer to come through the `StatOs` call table like the other OS queries, as a `TerminalTakesUtf8` call. Tests can then fake it the same way they fake `CheckAttachment` and the clock.

One option is to always escape non-ASCII for a terminal. That would make German or French text unreadable for the large majority on UTF-8 terminals, so I reject it. Another is to drop or replace such bytes. That loses the value, when the point of escaping is that the value can be had back. So each form escapes in its own syntax:
- shell quoting gets `$'\xc3\x9b'`,
- JSON gets `\u00db`,
- the answer gets `\xdb`.

Pipes ignore the character set entirely, since a program downstream wants exact bytes. The formatter therefore needs a target (exact, UTF-8 terminal, ASCII terminal) in place of a separate terminal form. Argument parsing needs a flag saying whether UTF-8 text may be shown.

Several edge cases matter.
- In a usage error on a UTF-8 terminal, C2 9B is a well-formed C1 control and must become one `?`, while ä (C3 A4) passes.
- On a non-UTF-8 terminal, every byte past ASCII becomes `?`.
- The answer escapes 0x9D and ESC even into a pipe. Only the letters differ: 0xDB stays C3 9B for a pipe or a UTF-8 terminal and becomes `\xdb` for an ASCII one.
- The Windows console takes UTF-16, so there C1 controls should turn into U+FFFD. In these tests I null out `WriteConsoleUnits` so the byte path is what gets checked.

In this test file, the fixture installs a fake `TerminalTakesUtf8` that returns a flag. `SetUp` resets the flag to true so no test leaks its setting. The existing control-character test gains a Utf8 column and a stored 0xDB after the BEL. That shows:
- a pipe gets identical bytes whatever the flag,
- a UTF-8 console gets the letter inside plain quotes after the escaped controls,
- an ASCII console gets `\xc3\x9b` folded into the `$'...'` run,
- JSON turns the letter into `\u00db` only for the ASCII console.

I also add two tests. The first covers the `--send` answer. It plants `\xDB\x9D0;t\x1B` in the reply area when the command byte is written, then compares the whole output across pipe, UTF-8 console and ASCII console. The second covers usage errors. It passes an option holding a UTF-8 CSI, ESC and ä, and checks the quoted argument under both settings.

Beyond this file, the formatter's own tests need the target parameter, and argument tests need the new flag. Console output tests should confirm that C1 becomes U+FFFD while letters whose UTF-8 contains 9B or 9D are unchanged. Every caller of the formatting and parsing entry points probably needs a look, to pass the right target.